The calendar synchronisation and the open desk do not work together. A sync run can rewrite the day files behind the open window. The page on screen then goes stale, and its next save can wipe out what the server brought. Also, nothing tells the desk when to sync after the user saves a day, and nothing shows the user when the last sync failed. The desk should save what was typed before a run touches the files. It should show the page again when its date was rewritten, without moving the cursor. It should show a quiet mark when sync fails, and clicking that mark should retry.

Today the synchronisation applies the server's changes to the day files and writes them in one stretch, with no notion of a window holding one of those days. On the form side, sauve_bloc_calendrier calls enregistres after the page's save, and modifier_cloche just redraws the bell. The program learns nothing of either write. So the desk cannot ask for a run after the user saves. A run that rewrites the shown date leaves the editor holding old text, and the next save of that text overwrites the run's result.

I want the form to offer three things to whatever drives the sync. The first is a pair of callbacks set through relie_synchro: one for "a day page was written", one for "run now". The second is passe_fichiers, which brackets the file work. The third is montre_synchro, for the mark. On the synchronisation side, the applying of changes and bureau_.ecrit move into a lambda that goes through the PassageBureau hook when there is one. ecrit now returns the dates it wrote, so the form knows whether its own page was touched. Sending to the server stays outside the bracket, so the window is blocked only during local file work.

passe_fichiers refuses and returns false when fichier_libre or bloc_libre is false. In those cases a load or save is under way, possibly with a box open inside it, or the note pad is swapping with the page, and running then would interleave writes. If rythme_ says a save is due, meaning the delay is not negative, it saves the page with changes only. A failure there also returns false. That save already reports the error and keeps the text, so I do not run travail over unsaved typing. After a successful save I record it in rythme_, stop minuterie_sauvegarde and clear panne_auto_, as an automatic save would. During that save en_passage_ is set. Otherwise the "after save" hook would ask for another run while one is already in progress, and could loop. Whatever travail throws is not caught and goes on to the caller.

The reload happens only when bloc_note is hidden and the shown date is among the written ones. In that case I call charge_bloc_calendrier inside gere. Before that I record the focus: a QLineEdit's cursorPosition, or the text cursor of edit_bloc_calendrier. Afterwards I restore it, clamped to the new length. For the text zone the limit is characterCount minus one, because the document counts a final paragraph separator. That is why QTextCursor and QApplication are now included.

The hook in sauve_bloc_calendrier fires only when ecrits.note or ecrits.agenda is set, so an unchanged page does not start a run. It also fires on the exception path, since a partial write may still have reached disk. modifier_cloche changes the alarm data, so it fires the hook too. The mark is a small italic dark-red TEtiquette placed beside the week label, hidden by default. When a run asked by the user starts it reads "Synchronisation…". When the run ends it is visible only if the failure text is non-empty, and its tooltip gives that reason and offers a retry on click. The click calls synchronise_maintenant_ if it is set.

Tests should cover these cases. passe_fichiers returns false and does not call travail while a load is under way or when the forced save throws. A due save happens before travail. The page reloads only when its date is returned and the note pad is hidden, and the cursor is clamped when the text shrinks. The after-save hook does not fire for a save with nothing written, nor for the save made inside passe_fichiers. The mark shows and hides with the failure text.